The calculator window misbehaves at small sizes. At 800 × 600, the captions of the angle and mode radio buttons can be cut off or overlap inside their groups. The variable grid is wider than its scroll box, so the name column slides out of view while values are typed. The help picture can lose its 2:1 shape when the help tab is narrow.

Help also fails on a desktop with no program for any file type. It should then show the help page in the program's own page window. If there is no help page, the user should be told which help file could not be opened.

Today the form lays out the keypad with fixed fractions of the grid unit. The first radio button of each pair (Button20 and button15) gets 5u − 4 wide, and the second (Button24 and button19) starts at 5u − 2 with 4u of width. Nothing checks these against the buttons' size hints. So a caption that needs more than 4u is clipped, or runs past the right edge of its group.

The variable grid, StringGrid1, has a fixed value column of 600 pixels next to the 70-pixel name column. Whenever the scroll box is narrower than that, the box scrolls sideways, and the names leave the viewport. The existing test pins the 600 and one window size of 900 × 700, so it never exposes either problem.

For the grid, I don't want to shrink the name column or hide the scroll box. The grid should be at most as wide as the scroll box leaves room for. The value column gives up whatever is missing, between a floor of 40 and its normal 600, after subtracting the grid frame and a vertical scroll bar's extent.

The test should compute the expected column width from the same quantities, not a literal. Because the clamp is stated independently, it will catch a mismatch in the frame arithmetic. The grid should then have no horizontal scroll range of its own. After scrolling ScrollBox1 fully to the right, a 70 × 20 rectangle at the grid's origin must still lie inside the viewport.

One edge case matters. Choosing a formula in the tree rebuilds the grid, and that must not bring back the old widths. So the test selects the first tree item, calls TreeView1Click, checks that the first name is "G" and that column 0 is still 70, and requires at least 100 pixels for values. I will run this at 800 × 600 and 1024 × 768.

For the radio pairs, the second button should keep its usual start, but move left when its size hint needs more room than the group has. It takes that room from the first button, which never shrinks below its own hint. The test checks each button in both pairs for width at least the size hint and right edge inside the parent, and each pair for the first ending before the second begins.

The help picture test currently accepts the width being the tab width whenever the tab is narrower than twice the height, which is exactly the distortion. Instead I will require width ≈ 2 × height within 2 pixels of rounding, with the picture kept inside the tab. I will run it at 900 × 700, 800 × 600 and the wide but short 1400 × 500.

For help, the existing test covers a desktop that has a program for HTML, where xdg-open receives help.html. I will add a desktop whose xdg-mime answers nothing and whose xdg-open exits with 3, both placed first on PATH. Clicking HelpButton must then raise no message box and must not call xdg-open at all. Form2 should be visible with the title "帮助", pagePath set to help.html, and WebBrowser1 showing.

After closing Form2 and deleting help.html, a second click must raise exactly one message. Its text is "无法打开帮助文件：" followed by the help.hlp path, and Form2 must stay hidden. PATH has to be restored afterwards. The other windows' help probably needs the same fallback, which still needs a look.